The preview dialog lets a user look at a single found file, but there is no way to recover that file from the dialog. The recover button does nothing today, so the user has to close the preview and go back to the list. Clicking recover in the preview should ask where to save the file and then run the normal recovery for just that file. Cancelling should leave nothing recovered.

Right now `CDataPreviewDlg::Notify` handles only click messages and reacts only to `Btnclose` and `btncancel`, both of which close the dialog. A click on `Btn_recover` falls through and nothing happens. I want to route that button to a private helper that runs the main window's usual single-file flow rather than a separate copy path. The helper first clears `g_destination` so that a leftover path from an earlier run is never used. It then calls `ShowSelectPathDlg` with this dialog as the owner and the file's size, and it returns early unless that call returns 1. On success it calls `ShowDataRecoveringDlg` with a `FileSelection` holding only `m_file` and its id.

After recovery I report the same events the list flow probably reports: the file extension, with a null `extension` falling back to empty, and the scan state. This needs includes for `destination.h` and `recovery.h`, plus the declaration in the header. The test should set a stale destination and close the chooser with `Btnclose`. It then checks three things: the chooser appeared, `g_destination` is empty, and no recovering window opened.